The -host and -proxy options currently accept a credentials part where both the user name and the password are empty, as in "host::@mx.example" or "proxy:@px.example". These should be refused like other malformed logins. The expected message is "Invalid -host option (No user name before the \"@\")" (or the -proxy equivalent), with the usage exit status. A refused value must also leave the previously configured server or proxy unchanged.

The parser already refuses a password without a user name, reporting "A password is given without a user name". The existing test comment says an empty user followed by "@" is not a login either, so the same should hold when the password is also empty. Right now ":@" or "@" with nothing before it, for host or proxy, probably gets past the login check because the code only looks for a non-empty password with an empty user. I'll make the credential parsing refuse any case where "@" is present and the user name is empty. That covers both an empty password and a missing password. It reports the "No user name before the \"@\"" reason. The existing password-without-user message stays for the non-empty password case.

Edge cases: the form with a port, "host:@mx.example:587", must fail on the login and not get as far as the port parse. The form with no password colon at all, "proxy:@px.example", must be covered too. Both go through the same shared parsing, so host and proxy should behave alike. The tests need to pin down the exact message and EXIT_USAGE for each variant. They also need to check, in RefusedServerOrProxyChangesNothing, that "host::@b.example" and "proxy::@qx.example" leave the earlier settings untouched. That means the check has to run before anything is assigned.